The application shell has no shared place for on-screen text messages or for bitmaps drawn directly to the screen. Each caller has to build and manage its own, so lifetimes are inconsistent and cleanup at shutdown is ad hoc. The application object should own a single text window and a single screen bitmap list, let any code reach them, and release them cleanly when it is destroyed.

Today the application class owns the font manager, the font text manager (built with 0), the frame rate graph and readout, and a readout camera. It offers nothing for screen messages or screen bitmaps. I will add a reference-counted CVeskSgTextWindow member, created in place with 0 to match how m_kFontTextMgr is set up, and a CVeskSgScreenBitmapList held by value. A const accessor returns the window and a non-const one returns the bitmap list, in the same style as the other getters. I use CVeskRCPtr rather than a raw pointer like m_pkGraph because other code will probably keep its own references to the window. I will note that whoever writes to the window is also responsible for drawing it, since the application does not render it itself.

Teardown order is what needs the most care. In the destructor I will release the text window after m_kFontTextMgr.ReleaseQueue() and release the screen bitmaps before m_kFontMgr.ReleaseFonts(), because both may hold font-backed resources. The bitmap list's Release reports how many entries it deleted and how many are still referenced. I accept these counts but ignore them for now. A test should check that the window exists right after construction, that both accessors return the same objects on every call, and that the destructor runs cleanly even when nothing was drawn.